After opening a password-protected Access file, the password the user typed lingers. It stays in the view's member, in the temporary connect string built for the open, and in the password box on the form. It remains there until something happens to overwrite it. The password is only needed for the open, so every copy should be cleared afterwards. That should happen whether the open succeeds or throws.

Right now OpenAccessFile pulls the form into m_strPassword with UpdateData and passes the temporary ";PWD=" + m_strPassword straight to db.Open. That temporary CString is freed without being cleared. The member keeps the text, and so does the IDC_PASSWORD edit box. I want the connect string held in a named local that I control. A small scope guard's destructor will overwrite it, overwrite the member, and blank the edit. Because it runs in a destructor, this also happens when db.Open throws a CDaoException, which a plain cleanup after the call would miss. For the overwrite I'll reuse WipeSecret from OfficeCrypt.h on the CString buffer, then ReleaseBuffer(0) so the string ends up empty. Calling GetBuffer first matters: if the CString buffer is shared, it probably gets its own copy, and only that copy is wiped.

In the Jet code, StoredPassword and the comparison strings now reserve room up front, so growing them leaves no copies behind, and they get wiped the same way. That part is being handled alongside. A test should pin down that after OpenAccessFile returns or throws, m_strPassword is empty and the edit box text is empty. A second open then needs the password typed again, and I should check the UI handles that.